Several test files are formatted inconsistently. Some lines run past the column limit, and others are wrapped by hand in ways the project's formatter would not produce. The front-end test fixture is one of them. The tests should read as if the formatter had written them, so that future reformatting stops producing noisy, unrelated churn in reviews. No test behaviour should change.

In the front-end test, TearDown spans three lines even though its single RegDeleteTreeA call fits on one line. The load-error message on the IsMovieLoaded expectation is wrapped by aligning to the opening parenthesis instead of breaking before the streamed operator. The sibling test files have the same kind of drift. There are over-long EXPECT_EQ and EXPECT_FALSE calls, hand-aligned comments, case tables packed past the limit, and in one settings test a line indented at the wrong depth inside a loop. I prefer applying the configured style mechanically over hand-tuning each spot, because that makes the result reproducible and keeps the next formatter pass from changing these lines again.

This is whitespace and line breaking only. The registry key deleted in TearDown, the streamed diagnostic text, and every expectation keep their exact contents. Each test should pass exactly as it did before. The only thing to confirm is that the suite still builds and reports the same results.